The question "will the settings file give this value back exactly as typed?" is answered in two places. Profile-name checking has its own limits and round-trip test, and the setup wizard has a separate helper for names and paths. The two can drift apart and give different messages for the same problem. There should be a single rule, used by both, so that a name or path is accepted only if it comes back unchanged.

Today `checkProfileName` first refuses a name made only of blanks. It then refuses a line break or NUL, refuses anything over `kMaxNameBytes` (253), and finally writes the name into a scratch `IniFile` under `profileNameKey(1)` and checks that it reads back the same. Each step has its own message. The wizard instead calls `storedValueProblem` from the first-profile helpers for the name and for the header, footer and signature paths. So there are two copies of the rule. I don't want to reuse `storedValueProblem` from `checkProfileName`. It sits with wizard-only code, and the rule really describes the settings file, so it belongs beside `Settings`. There it returns a `Status` whose message reads well after "cannot be stored:".

The shared check tests length against the settings file's own limit first, then CR, LF and NUL. The NUL check needs a length-3 `string_view`, or the NUL is lost. Last comes the round trip through a scratch `IniFile`. `checkProfileName` keeps its blank-only refusal and wraps anything else as "This profile name cannot be stored: …". The wizard's two call sites switch to the shared check, and `storedValueProblem` loses its declaration, definition and test. The agreement test moves to the settings tests, with double- and single-quoted values added, and it must still show that the check accepts a value exactly when `ReadINIPlain` returns it unchanged. Callers that matched the old message texts probably need a look.